In the reservations list, a desk clerk can only check a reservation in or check it out. Four things that happen every day can't be done from there: marking a guest who never came as a no-show, undoing a check-in made by mistake, and adding or removing a night at the end of a stay. A guest who leaves before or after the booked check-out is simply checked out, and the nights and totals are left as booked. The list should offer these stay changes in its pop-up menu, show the price effect before anything is stored, and refresh to show what is now stored.

At present the reservation section form creates the Check In and Check Out actions and puts them in the grid's pop-up menu. UpdateSectionActions enables them by status and by whether the user has the edit right. Both run through ChangeStatus, which checks that the right is still held and then asks ConfirmCheckOut or ConfirmCheckIn. Nothing in that path looks at the dates. A check-out on any day only flips the status, so an early departure keeps charging the unused nights and a late one never adds the extra nights.

Shared helpers are being added elsewhere for this work. ChangeStayAsked works out a TStayChange without storing it, asks the question with the before and after totals, and then stores it only if the row version is still the one it previewed. It also reports when another desk changed the reservation in the meantime. CheckOutEarlyOrLate covers a checked-in stay that began before today and whose booked check-out is not today. I want this form to use those helpers rather than build its own dialogs, so that the room chart and the list behave the same way. The room chart is also getting Extend, Shorten and Move actions. I am adding four actions here: NoShowAction, UndoCheckInAction, ExtendAction and ShortenAction. Each gets a caption through GetCaption and is placed in the menu after Check Out.

No-show and undo-check-in go through one small routine, ChangeStayOfSelected. It takes a function pointer such as MarkNoShow or UndoCheckIn, checks the edit right again, and calls the function. It runs Search when the change is done or another desk moved the reservation, and otherwise it only re-evaluates the actions. I use Search here because status, dates and totals may all have changed in the store.

Extend and Shorten go through ChangeEnd(nights). It builds a Dates change whose new check-out is the stored check-out moved by one day, carries the shown RowVersion, and asks with the "Total %2 → %3" question. It first rechecks that the matching action is enabled, so a stale shortcut cannot act on a disabled action.

For enabling, No-show needs a new, modified or confirmed status and an arrival date on or before today. I parse the arrival date with QDate::fromString on the first ten characters. Undo check-in needs the rsCheckIn status. The store explains the refusal when the check-in was on another day, so I don't repeat that rule in the form. Extend and Shorten are allowed for any open status, including checked in. Whether a one-night stay can be shortened is left to the store's refusal.

In ChangeStatus for rsCheckOut, I call CheckOutEarlyOrLate before the usual confirmation. If the helper does not handle the stay, the old path runs unchanged. If it handles the stay but nothing was done and nothing changed elsewhere, I only re-evaluate the actions. Otherwise I keep the ID before running Search, because Search replaces the record the pointer refers to. If the guest did leave and the user may print invoices, I offer the invoice only when the row selected after the refresh is still the same ID.

Tests should cover these points:
- No-show is disabled before the arrival day.
- The question shows both totals, and declining it stores nothing.
- A change made at another desk between preview and store is refused and the list is refreshed.
- An early check-out drops the unused nights.
- Undo check-in returns the reservation to its earlier status.